Every upgrader protocol test file defines its own copy of the same helpers. Each one has a break-line constant, and several also have a port constant, a byte-joining function and a scanner-plus-link model struct. The base upgrader test even keeps the break line as a C string, so each expected log has to be wrapped in std::string before concatenation. I want these helpers in one place that all the protocol tests share. The copies can then no longer drift apart, and the expected-text tables read more cleanly.

Right now this test file has its own `kBreak`, declared as `const char* const`. Because of that, every row in the ReportResult case table that appends the break line has to start with `std::string("...")`. Otherwise `+` would try to add two pointers. The other protocol test files each declare `kBreak` as a `const std::string`, and some of them also declare `kCom`, `Join` and a `Model` struct. They are all meant to be the same text and the same setup.

I'm moving these into shared test support, probably the protocol fixture header that every one of these files already includes. There `kBreak` becomes a `std::string`. Once that's done, I can delete the local definition here, and each row can be written as a plain literal plus `kBreak`, because `const char*` plus `std::string` already yields a `std::string`. The expected texts stay exactly the same, character for character. This change is about tidying the tests, not about changing behaviour. The sibling files drop their own copies too, and they start using shared helpers such as `SilentAt`, `StrayAt`, `AnswerWrite` and `AnswerInTurn`, so the same header has to provide those.

The includes here change as well. This file no longer needs `support/pty.h`. It does need `platform/program_folder.h` and `support/temp_files.h`, probably because the file-path cases later in the file rely on them and they are not reliably pulled in any other way. Once all the copies are gone, the compiler will catch any file that still defines `kBreak` in an anonymous namespace and clashes with the shared one, so every file that used it needs checking. No new test is needed. The existing tables pin down the exact log text. If they still pass unchanged, that shows the shared `kBreak` matches the old literal.